The app prints chatter such as "Loading '…'", service events, window commands and control errors straight to standard output, all mixed in with real problems. Genuine load failures should go to standard error, and routine tracing should be quiet unless someone asks to see it.

Right now dictionary::load uses printf for everything, with fflush(stdout) after every message except the skipped-long-lines notice. That covers "Unable to open", "Unknown input", the skipped-long-lines notice and "Error reading", and it also covers the routine "Loading '…'..." line. The service, floating-window and busy-indicator code does the same with its event and error chatter. I'm splitting these by what they mean. Failures that a user or test cares about go to stderr via fprintf. Tracing goes through qCDebug on a logging category declared in a store trace header, so it stays silent by default and can be switched on through Qt's logging rules. I'm not putting tracing on stderr too, because that would make the same noise, just on a different stream. stderr is unbuffered by default, so the explicit fflush calls can go away.

The loader tests currently capture stdout. They need to capture stderr instead, using StderrCapture, in loadText and in the missing-file case. They should pin the exact "Unable to open '<path>'\n" text and a count of zero. Since "Loading" is no longer printed, loadText now returns only the diagnostics. Any other expectations that included the Loading line probably need a look.